A program that builds a voice's text from section names, keys and values cannot tell beforehand whether a part will read back as written. A "]" in a name, an "=" in a key, a newline, a zero byte or an empty name or key silently changes or breaks the line. Callers, including the Python bindings, need a way to find the offending part first.

Today the reader's readLine decides what a line is. A section line is taken only when the first "]" is the last byte and the name is not empty. A field needs its first "=" somewhere after position 0. Nothing on the writing side applies those rules to a single part, so a caller assembling text only learns of trouble when it reads the text back, or never does, because a key holding "=" just splits at a different place. I'll name the two delimiter bytes as constants beside readLine and have readLine use them. Then the check and the reader cannot drift apart.

The check takes the kind of part and its text and returns the first fault, in a fixed order: delimiter, then newline, then zero byte, then empty. Values have no delimiter and may be empty, since only the newline and zero byte apply to them. Tests should pin that order (for example, an empty key reports Empty, and a key with both "=" and "\n" reports Delimiter) and that a value containing "=" or "]" passes. The Python side probably needs typeName exposed from its file for the new voice_texts and locate entry points.